When a song is decoded, its sample buffer is reserved up front from the stream duration. The buffer is tens of megabytes and is written once, start to end, so filling it causes thousands of page faults. Decoding should avoid most of that fault overhead.

Today reserve_from_duration computes a frame count and calls samples.reserve for two floats per frame. If that throws bad_alloc, it swallows the error and lets the vector grow while decoding. After a successful reserve, nothing more happens. The decoder then writes the buffer sequentially, and each 4 KiB page faults in separately. I want to advise the kernel to back the reserved range with huge pages. The catch block needs an early return so that I only advise memory that was actually reserved. madvise requires page-aligned ranges, so I round the start of samples.data() up to a 2 MiB boundary and the end of the capacity down to one. I call it only if the interior range is non-empty, which skips small songs.

I'm not checking madvise's return value. The call is only a hint, and failure, such as transparent huge pages being disabled, just leaves the current behaviour in place. Advising memory inside a vector's allocation seems harmless, but it ties the code to the platform through sys/mman.h, so non-POSIX builds still need a look. I also need to confirm that std::uintptr_t is available, probably through <cstdint>. A test can only pin down behaviour: the reserve still succeeds, the decoded samples are unchanged, and very short inputs do not break.